The stage render test in StageTest repeats the same four-call render sequence twice. It also reads and clears the shared draw log by hand between the two checks, so a missed clear would quietly mix draws from both passes. I'd like each render pass to yield its own fresh log. Each expectation should then read as a single comparison, in line with the other tests being tidied into whole-value checks.

Right now RenderWorldDrawsWorldAndCogsPerWindowThenOtherLayers calls device.BeginRender, graphics::BeginRender, stage->RenderWorld and graphics::EndRender. It then compares log and clears it, and later repeats the whole sequence after hiding the second window and the root window. The duplication isn't wrong, but the manual log.clear() is easy to drop, and the second check would then see leftovers from the first pass. I'll wrap the four calls in a local lambda that captures by reference and returns the log, emptying it in the same step with std::exchange(log, {}). Both expectations then become EXPECT_EQ(render(), ...). That needs <utility>.

A fixture helper method would also work, but this sequence belongs to this one test, so a local lambda keeps it contained. The expected contents stay as they are: "draw world", "draw cog", "draw layer", "draw world", "draw cog" for the first pass, and only "draw layer" once both windows are invisible. Because each call now starts from an empty log, the second check covers exactly one pass.